Both capture paths in the X11 screen grabber wait for a freshly redirected window to repaint. Each passes the same quiet and longest timings, which live as private constants in the grabber file. Those timings describe how a capture source behaves, so they belong with it. Callers should get the usual wait without having to know the numbers, so the two paths cannot drift apart.

Right now `X11CaptureSource::settle` takes both durations as required arguments. Its header comment speaks of a repaint after redirection, but the actual figures, 60ms of quiet and 500ms at most, sit in an anonymous namespace in the grabber. `captureImage` and `captureWindowImage` each pass them explicitly. The knowledge about how long a redirected window takes to repaint is split between two places, and any new caller would have to copy the constants. I'll move them onto the class as public static constexpr members, `repaintQuiet` and `longestRepaint`, and make them the default arguments of `settle`. That way other code can still read them or override them.

Keeping both parameters, rather than dropping them, keeps `settle` general. The grabber's calls become plain `settle()`, and its `using namespace std::chrono_literals` goes away because nothing there needs it anymore. A test should check that calling `settle()` with no arguments still returns after at most the longest repaint time, and that it still returns earlier once the source has been quiet for the quiet interval.